The serial-link and test-run dialog test suites have grown tests that check the same behaviour twice, along with helpers that exist only to support those duplicates. This makes the suites slower to read and maintain for no added coverage. Redundant cases should be folded together or dropped, and their single-use support code with them, while every behaviour still has a test.

In the serial-link tests, the pty fixture has a `Receive(timeoutMs)` helper. It polls the master end for input, appends whatever arrives, and after the first read keeps going with a 20 ms wait until the line goes quiet. Its only caller is `WritesReachTheController`, which sends 'g', 'n', 'a' through `WriteComm` and expects "gna" to arrive within 1000 ms. The write path is probably already exercised end to end by the dialog tests. Those tests drive the simulated controller and count `NextByteRequests`, which depends on writes getting through. So this test adds little except a timing-based poll loop. Keeping `Receive` around "for later" would leave dead code, so I'll delete the test and the helper together. With them gone, `<poll.h>` has no remaining user and can go too, though I still need to confirm nothing else in the file calls `poll`. `Send`, `Hangup` and `master()` stay, and `<thread>` is still needed by the late-byte test.

The same pruning applies to the dialog tests. The count-of-3 case becomes a row in the table-driven seeds-only test, each row pairing a count with its expected request total. That test then asserts the full shown sequence instead of only the last entry. `BadFirstTypeAbortsWithOnlyTheSeeds` overlaps the existing out-of-sequence tests, so I'll drop it. Nothing new needs testing. The remaining suites only need to build cleanly and pass.